Every X11 test program repeats the same startup boilerplate in its main(): start the nested desktop, point Qt at xcb when it comes up, or print why the tests will skip. The copies can drift apart, so each program should start its desktop through one shared path with identical behaviour and messages.

In this file's main(), the code calls desktop.start() and keeps the result in the local x11. When the desktop starts, it sets QT_QPA_PLATFORM to xcb. When it does not, it prints "TestDesktopNotificationsOnDunst: <reason>; skipping" to stderr. That same sequence appears in the dialogs, note and desktop test programs, and the desktop one passes true to start() to get a tray. I want a single inline helper in the x11test header. It starts the desktop with an optional tray flag, prints the skip message, sets the platform, and returns the Desktop pointer, or nullptr on failure. Returning the pointer suits the other programs, which assign it straight to g_desktop.

This program keeps a bool rather than a g_desktop, so I compare the helper's result against nullptr and the rest of the file can stay as it is. The std::fprintf call moves into the header, and that header gains cstdio. In the note and desktop test files, the cstdio include is only there for the old message, so it goes. Here I still need to check whether anything else in the file uses cstdio before removing its include. The order matters: the environment variable must be set before QApplication is constructed, and it still is. The skip message text stays identical. Running the test both with and without a working X server should show the same skip output and the same xcb selection as before.